The base case of the command benchmark (300 trucks, 300 trailers) is measured first in the process, so its timings pay for warming the machine up and come out slower than they really are. That skews the comparison with the larger case and with the literal-search reference. The base timings should reflect a warmed-up run, while the report keeps the same form.

Right now main measures the base shape once, right at the start. It then measures the peak memory of get_fleet in a separate process and then measures the 600/600 shape. Although measure takes the best of `repeats` runs, those runs all happen while the process is still cold, so the base fleet and preview times are probably inflated. Raising repeats would only lengthen the cold stretch. Reordering the measurements would move the cold cost onto the other case. So I measure the base shape a second time after the larger case and keep, for each field, the lower of the two results. That extends best-of across both points in time.

To do this cleanly I put the shape in a named SyntheticSaveShape, base_shape. The first measure, the repeat, and the generate_save call for the literal-pattern reference all use it, so the three cannot drift apart. base stops being const because its times.fleet, truck_preview and trailer_preview are lowered with std::min. If Measured has fields other than times, they still come from the first run, and I should check whether any of them needs the same treatment. The report and the reference keep their current form.